Taking back an add from a journal written by an earlier version refuses whenever any member's length or any kept record differs from what the journal saved. The add itself grows members and relinks chains, so a journal left by an add that actually wrote is always refused as stale. It should be replayed when the members show nothing but that add's own writes.

Today replayEarlierJournal demands that every journalled member has exactly its old length and that every kept record still holds its saved bytes. An earlier-form journal names only what the add was about to overwrite, never what it wrote. So once the add has written anything, the check fails, and undo never works. To accept the add's own writes, I loosen the length test so a member may be longer but not shorter. For each sealed, whole kept record, differing bytes are allowed only when they are what the add makes of them. That check is a new AppendedByTheAdd::relinked.

For a word record, everything except the first-posting field must match, and the record must still be named by the add. For a posting record, everything except the next-posting and is-last fields must match, is-last must now be zero, and next-posting must fall inside the add's posting range. For an information record, it must carry the add's document number. Anything else, or a record of the wrong size, is refused. I build the posting range from cutRecordsOffset plus kMostKeywordsPerAdd. Because a record the add did not keep could also have been relinked by something else, the caller runs a linkIntoTheCut pass afterwards. Tests should pin down each relinked case, including a posting whose next points outside the range, an is-last still set, and a change outside the allowed fields, which must be refused.